Two test cases hold on to behaviour we no longer want to promise. One checks that the idle and disconnect-check timers in the Ardix window only re-arm while data is quiet. The other checks a fixed state-to-look table for connection states. Both should go so the suites describe what we actually commit to. Separately, the comment on single-precision counter read-back gives the wrong threshold for where rounding starts and should be corrected.

TestArdixWindow::quietTimersOnlyReArm is data-driven over idleTimer and checkToSeeIfDisconnectedTimer. It feeds one datagram, invokes each timer's slot directly, then asserts several things: the timer is still active with a 60000 ms interval, the title stays "-75 dBm", the status stays "Associated", and ArdixDataFresh is still set. TestDataProcessingOps::connectionStates asserts that connectionStateLook maps 1 to an associated green look with lamp 102, and 0, 2 and 255 to a disconnected red look with lamp 103. These tests fix exact timer intervals, colours and lamp icon ids. The timer and connection-state handling is probably being reworked alongside this, so keeping them would either block that work or turn into brittle bookkeeping. I'll remove each test together with its private-slot declaration, including the _data slots, because QtTest resolves the data function by name. Before deleting, I still need to check that no other test relies on them or on connectionStateLook.

The comment in the conversion file claims counters of ten million and more lose their last digits. That is wrong. A float has 24 significant bits, so every integer up to 2^24 (about 16.7 million) is exact, and ten million comes back unchanged. I'll restate it as rounding above 2^24. Any remaining counterTexts rows near that limit should be checked against the corrected claim.